On X11, setting the wallpaper is slow with large desktops. Every pixel of every picture goes to the X server through the connection, band by band. The engine also writes all the wallpaper files before it asks the desktop to show anything, even though the X11 desktop draws from the pictures in memory and never reads those files. Writing the files takes about as long as drawing. On a local server the new wallpaper should appear sooner. The result must stay the same, and servers without shared memory must keep working.

Today DrawPictures fills the pixmap black, then draws each placed picture. For each picture it creates one XImage sized to a band of rows, backed by a std::vector, converts rows into it with ConvertRow, and sends it with XPutImage. The band limits memory: a desktop of two 4K monitors would otherwise take another 50 MB at once. But every byte still travels through the socket, and Xlib copies it on the way. On a local server, MIT-SHM lets the server copy from our memory directly. So I want a shared-memory path that keeps the banding and falls back to the current XPutImage path when it isn't available.

I'll put the shared-memory setup in a small RAII class that holds two XShm images over one segment, one band each. I'll fill one band while the server copies the other. Before each XShmPutImage I call XSync. That guarantees the band put one step earlier is finished before its memory is overwritten, because the sync comes after converting the current band. The sync comes after the conversion, not before it, because this band's previous put was already synced before the previous iteration's put. I pass False for send_event, so I don't have to wait for completion events.

Setup has several ways to fail, and each one has to leave Attached() false so the caller falls back. XShmQueryExtension can say no, XShmCreateImage can return null, shmget or shmat can fail, and XShmAttach can be refused asynchronously. A remote server reports the extension but cannot reach our segment, and that case shows up only as an X error. That is why the constructor takes the TXErrorTrap and checks trap.Take(display) after the attach. I mark the segment IPC_RMID right after attaching, so it disappears with its last user even if the program dies. The destructor detaches and syncs before shmdt, so the server isn't reading freed memory. It also clears image->data before XDestroyImage, because Xlib would otherwise free the shared memory. The images are sized to the picture's clipped width w and its band, so I create one instance per picture.

Using the trap inside DrawPictures has a side effect in SetWallpaper. Errors from XCreatePixmap must not be taken by the attach check and mistaken for an SHM refusal. So I take the trap once after creating the pixmap, draw only if that's clean, and take it again afterwards. An error from a failed attach is consumed inside, so the fallback path doesn't report it as a refused pixmap.

The second half is ordering. IXDesktop gets ShowsFromMemory(), which is false by default and true for X11. WritePictures gains a beforeFiles callback that gets the names and Placed pieces before any file is written, so the file names and placement are computed up front. RefreshWallpaper uses that callback only when the desktop shows from memory, isn't tiled-from-primary, and doesn't cache by file name, since that case needs fresh names after writing. If the wallpaper is already on screen and a file write then fails, the refresh shouldn't report that the previous wallpaper stays.

For tests, I'll add a parameterized Xvfb test, run once normally and once with `-extension MIT-SHM`. It asserts XShmQueryExtension matches the parameter. Two pictures of different heights sit at different offsets, one reaching past the right edge and taller than a band, so both bands and the clipping get exercised. It checks the root shows them with black elsewhere. An engine test should check that a from-memory desktop gets the pictures before the files exist, and that the files still follow.